Listing a store reads and decodes every record file on every call. The application lists the stores every few seconds, while their files rarely change, so a folder of thousands of records is reread and reparsed over and over for nothing. Listings should reuse the records they decoded before, within the process, for files that have not changed since. A file must be read again whenever it might have changed, including a rewrite in place, a reset modification time or lost read access. Results, order and errors must stay what they are now, and Get and Update keep reading the file.

Today `Files::scan` opens the records folder and globs the "<Prefix>*.json" names in order. It reads each file whole through `readAt` and hands the bytes to a callback. The callback is where `Store::List` decodes each record. A file that vanished after the folder was read (ENOENT) is skipped, and any other read error or callback error ends the scan. Nothing is remembered between calls, so every listing pays one open and read and one JSON decode per file. That cost is the whole problem, since the files almost never change between the periodic listings.

I want `scan` itself to keep decoded records and hand them back, so its shape changes. It takes a cache, a decoder identity and a decode function that returns a type-erased `shared_ptr<const void>`. It then returns the list of (ID, record) pairs instead of calling back. `Store::List` has to be reworked around this, and the header needs the new cache type. The cache can't live in a `Store`, because stores are plain values made afresh for each use. It has to be an object per record type, shared by every store of that type, and keyed by folder path and decoder. Keying on the decoder means two decoders over the same folder never see each other's records.

Deciding whether a file is unchanged is the delicate part. Writers normally replace files whole, which gives a new inode. Size and modification time catch writes in place. Change time catches what mtime misses: a write that sets the mtime back, or a chmod that takes away read access. So the identity is device, inode, size, mtime and ctime, all compared in nanoseconds. I take `fstat` on the open descriptor before reading, so a write that lands during the read moves the stat, and the next listing sees the file as changed. There is one more hole. A second write within the same tick of the filesystem clock leaves the mtime as it was. So I won't keep an entry whose mtime is within 100 ms of the listing's start. When the mtime is a whole second, which suggests a coarse filesystem such as FAT with its 2 s resolution, the margin is 3 s.

For concurrency, the stored entries of a folder are immutable and are only ever replaced whole under a mutex. That way a listing can take a `shared_ptr` snapshot and compare against it outside the lock. Both the snapshot and the glob are in name order, so a single forward iterator finds each ID's old entry. I avoid a map lookup per file.

Edge cases. A name that `fstatat` reports missing is skipped, as before. Anything that isn't a regular file, or that stat can't describe, is simply read and decoded, so it fails the same way it does today. A folder that can't be opened yields nothing and drops its cache entry. A listing with nothing cacheable erases its entry rather than storing an empty one. Entries of files that are no longer listed disappear when the entries are replaced. Read and decode failures still fail the whole listing, and `Get` and `Update` stay uncached.

Tests should count decodings. A repeat listing decodes nothing, and a fresh store over the same folder shares the cache. A file replaced whole, or rewritten in place at the same size with a new mtime, is decoded again. The same goes for a rewrite whose mtime is reset, and for a change of permissions. A file with a recent mtime is decoded again on the next listing. Removed and added files show up correctly.